The SFTP test files each write out the same block for checking that a command is refused with an exact error: a local case struct, a table of paths and expected messages, and a loop. Each file also carries its own copy of helpers such as base64 encoding and test-pattern generation. These copies drift apart, and they make adding a refusal case noisier than it should be. The wanted outcome is one shared way to do this, kept next to the common SFTP test fixture.

Today the Mkdir test in SftpChanges declares a local Case struct holding a path and an error. It lists two cases, the already-made folder giving "[SFTP(4)] failure" and the orphan path giving "[SFTP(2)] no such file". It then loops, calling sftp_mkdir with only a path argument and checking that answer.ok is false and that the value matches exactly. The read, write, download and list tests repeat this pattern, with small differences. Some stream c.path into the failure message and some do not, and sftp_write has to add contentB64 to every call.

I am moving the loop into the fixture as expect_refused(command, cases, args). It copies the extra arguments, sets "path", and on failure reports the command and path. For mkdir no extra arguments are needed, so the call passes only the two refusal pairs. The expected strings stay exactly as they are, so the test still checks the same behaviour. The sftp_list test mixes one success case with its refusals, so it has to be split: the empty-folder success is checked directly and the rest go through expect_refused. The pattern and b64 helpers move into the fixture too, and the write test's separate pattern generator is replaced by the shared one. That probably means sftp_fixture.h needs declarations for expect_refused, Refusal, pattern and b64, with a default for the extra arguments.